Right now the musician's undo history holds steps the musician never took: loading the start-up patch, restoring a host's saved state, and the setup the first editor does on opening (start-up patch, locks). So Undo can walk back into that setup. Undo should only cover the musician's own edits, beginning from the sound that stands once those loads are done.

At the moment the processor's undoManager records whatever happens to the parameters. That includes the start-up patch loaded during construction, the values setStateInformation restores from the host, and what the first editor's constructor sets up, such as the start-up patch and the locks. Pressing Undo can therefore roll the instance back past its starting sound. I want one message-thread entry point that flushes the current parameter values into the state and then clears the undo history. I'll call it at the end of construction, after updateLocksFromState in setStateInformation, and from the editor constructor. Flushing first matters, because clearing while the state still holds stale values would leave the history's baseline out of step with the parameters. initialisePatch already flushes in the same way.

Only the first editor should start a fresh history. Later editors that the host reopens must keep the musician's steps. So the processor holds a pending flag, and std::exchange returns it once and then sets it false. That is why utility gets included. Tests should check three things: after construction undo is unavailable, after setStateInformation the history is empty, and closing and then reopening an editor keeps earlier edits undoable.